The pager database's families, groups and canned messages live as three separate globals. That makes it hard to treat the whole database as one thing that every window and transfer shares. The three tables should be grouped into one shared database value, with reset and clear still working as before.

Right now the source file defines Families, PagerGroups and CannedMsgs as three independent std::array globals. ResetDatabase and ClearDatabase each walk all three. Nothing ties the three tables together, so I can't copy, compare or pass "the database" as a single value. I'm bundling them into a PagerDatabase struct with one global instance, DB. I'm keeping the member names unchanged, so every use only gains a "DB." prefix and the per-element logic stays the same. I don't want to rename fields or thread a parameter through the functions now, because that would touch far more code for no added behaviour.

The header's extern declarations have to become the struct plus an extern for DB. Then every user needs updating. That includes the reply parsers that write DB.PagerGroups[number - 1], the comparison helpers that read it, and the test fixture that fills a known database. Tests should check that ResetDatabase still resets each family and group, keeps the group reference, and empties messages. They should also check that ClearDatabase empties every field.